The FlyingVehicleData field descriptions are vague or wrong in places, and script authors cannot set up a flying vehicle from them. autoInputDamping is described as unread by the engine, but it damps steering at low speed. The jet emitters speak of "forward/backward/downward jet nodes" without naming the shape nodes. engineSound does not warn that it plays only once. maneuveringForce does not say that its default leaves the vehicle unpushed. The jet-related fields do not say which trigger drives them. Each description should match what the engine actually does.

Today the flying vehicle's persist-field descriptions are short summaries. Some of them no longer match the behaviour. The worst case is autoInputDamping, which says it is sent to clients and never read. As I understand the flying vehicle's move handling, it scales the steering each move while the vehicle is below maxAutoSpeed. I want to confirm that in the update code before writing it down. A designer who trusts the current text would leave it at the default and never know it exists.

The emitter fields have a related problem. "Forward jet nodes" and "trail nodes" tell an artist nothing about what to name the nodes in the shape. The names I need are JetNozzle0 and JetNozzle1 for forward, JetNozzleX for backward, JetNozzle2 and JetNozzle3 for the downward lift jets, and contrail0 through contrail3 for trails. I'll check each string against the node lookup so the docs quote them exactly. The same goes for the conditions. The forward emitter runs with the jet on trigger 3 and forward throttle, the backward one with reverse throttle, and the downward one with no throttle. vertThrustMultiple applies in that same no-throttle case. So "jetting straight up" is better described in terms of trigger 3 and throttle, which is what the player actually does.

engineSound needs a warning. It appears to be started on the client when the data block is set, at full volume, and not restarted. A non-looping profile would therefore play once and go silent. The docs should say to use a looping profile. jetSound should say it plays on clients while trigger 3 runs.

For maneuveringForce and minTrailSpeed, the important edge cases are the defaults. With maneuveringForce at 0 the moves do not push the vehicle at all, which surprises anyone copying a bare block. Contrails grow toward a top speed of maneuveringForce / minDrag. When minDrag is 0 that ratio does not give a usable top speed, and probably the contrails show in full as soon as minTrailSpeed is passed. I'll confirm the arithmetic in the contrail update before stating it.

I'm keeping this a documentation fix rather than changing behaviour. One could argue for clamping minDrag or warning at preload, as the hover vehicle does for dragForce. But the flying vehicle's current handling of zero is deliberate enough that scripts may rely on it, and the task is to describe it. The shared VehicleData fields also need to agree with this wording. These are maxSteeringAngle, minDrag and the camera lag fields, and the top-speed formula and "trigger 3" phrasing should read the same everywhere. The hover vehicle text is being reworked alongside in the same style. Wording stays in plain units: world units, seconds, and force per unit of speed.

A test can't check prose meaningfully, but it can pin down the facts the prose asserts. One test should set autoInputDamping to 0 and check that the steering is centred after a move below maxAutoSpeed. Another should check that a block with maneuveringForce 0 does not accelerate from forward moves. A shape-driven test could also confirm that the emitter and contrail node names quoted in the docs are the ones actually looked up, so that a rename breaks the test rather than silently leaving the docs wrong.